Formatting across the codebase is inconsistent. Some files use one-line function bodies, and many lines run past the column limit the rest of the code follows. The aim is uniform formatting that matches the project's formatter style, so that future diffs carry only real changes and the code reads consistently.

In this file, `RGB` already has its body on separate lines. The channel extractors `GetRValue`, `GetGValue` and `GetBValue` each sit on a single line. Their logic is correct: mask the low byte, or shift by 8 or 16 and mask. Only the layout is out of step. The formatter style the project follows probably disallows short functions on a single line, and elsewhere long calls and declarations overflow the line width. I'm running the whole tree through the formatter rather than hand-editing only this spot, so every file ends up consistent in one pass. Other files get wrapped argument lists and split lambdas at the same time.

Each function should be a purely textual reshape. The expressions, `constexpr` qualifiers and return types stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests that use these helpers, such as the gradient painting and Exif tests, should build and pass unchanged. That is the check that nothing but whitespace moved.